Importing settings from the older data folder mishandles links that lead nowhere. If the new folder's "abas.json" is such a link, it should count as present, so nothing is imported. If the older "abas.json" is such a link, the import should report an error rather than act as if there were no register.

The import decides two things by looking at "abas.json": whether the new data folder already has a register, and whether the older folder has one to import. It probably asks whether the path exists, and that check follows the link. A link whose target is missing then reads as absent. On the new side, the import could then write through the link or replace it. On the old side, a register that is there but broken is silently skipped as if there were none. I want both checks to look at the entry itself, not its target, so that a link counts as present. The older one is then read, and a link that leads nowhere makes the read fail with a clear message. The reading code for record files probably already has to handle this case, so the import should pass that error on rather than writing its own.

The tests pin this down. With a dangling link as the destination, the error stream stays empty, the link is still a symlink, and carregar_registro still fails. With a dangling link as the source, the error text starts with "Não foi possível importar configurações: O link simbólico" and no "abas.json" appears in the data folder.